The Grid widget's public interface mixes two naming styles. Some members already follow the Qt-style lower camelCase used by the rest of the code, such as setTextMatrix, rows and fixedRows. Others are capitalised: Cols, Rows, Row, ColWidth, FitWidth, CellRect, TextMatrix, and the DblClick signal. Callers and tests end up with an odd mix, for example grid_->rows() next to grid_->Row(), and "DblClick" does not say what was double-clicked.

The whole interface should use one consistent style, and the signal should name the event it reports. Grid's behaviour must not change.

Grid exposes its state through a mix of accessors. setTextMatrix, rows() and fixedRows() are already lower camelCase, and ResultWindow::GridDblClick calls grid_->rows() and grid_->fixedRows(). Next to them sit Cols, Rows, Row, ColWidth, FitWidth, CellRect and TextMatrix, plus a signal called DblClick. So a reader of GridDblClick sees rows() and then Row() a few lines apart, and has to remember which spelling each member uses. I want every public member in the lower camelCase form Qt uses: cols, rows, row, colWidth, fitWidth, cellRect and textMatrix.

The signal gets a descriptive name, rowDoubleClicked. The Grid tests show that a double-click on the fixed column (the vertical header) opens its row. "DblClick" is terse and says nothing about what is being reported.

I considered keeping the capitalised names as deprecated forwarding aliases. That would keep the inconsistency alive and leave two ways to spell every call, so I prefer a straight rename. A straight rename also lets the compiler find every caller: calls through a member pointer, like QSignalSpy(&grid, &Grid::DblClick) or a pointer-based connect, fail to build until they are fixed. Any string-based SIGNAL(DblClick()) connection would not be caught that way, though. I need to grep for that text explicitly, because a stale one would only produce a runtime warning and a dead double-click.

One real trap is Grid::setCols(int cols). Its body calls cols() to size fit_. Once the accessor is named cols, the parameter shadows the member function, and cols() becomes an attempt to call an int, which will not compile. I could rename the parameter. But the intent is to size fit_ to whatever the model actually holds after reshape, so I will read model_->cols() directly. That is unambiguous and matches the model_->reshape(rows(), cols) call just above it. The rows() call in that same line is fine because the parameter there is named cols, not rows. I should still check setRows and any other setter whose parameter name matches an accessor for the same kind of shadowing.

Beyond Grid itself, callers need updating. ResultWindow::GridDblClick passes grid_->row() to chart_->ShowRow, and wherever ResultWindow connects to the double-click signal must use the new name. Other widgets that read cell text or widths probably need the same treatment, and I will let the build list them. ResultWindow keeps its own capitalised method names, like GridDblClick, and the chart keeps ShowRow. Those are separate classes and outside this change.

For tests, nothing behavioural should move, so the existing Grid tests are the right guard once they are written against the new names. In ColumnsFitTheirWidestTextAndDraggingCannotCutIt, every column width must be at least its widest text plus the margin, and colWidth(2) must equal fitWidth(2). Dragging a section wider must stick, while dragging it down to 10 must snap back to the fit width. FixedColumnStaysAndRowsScrollWhole checks that End moves row() to 39, leaves cellRect(0, 0) unchanged, and keeps textMatrix(39, 0) as "39". DoubleClickOnTheFixedColumnOpensItsRow spies on rowDoubleClicked and expects exactly one emission, with row() staying at 2. If these pass unchanged apart from spelling, the rename is behaviour-neutral, including the fit_ sizing in setCols.